The write-protect family for parts with 64 KiB sectors describes eight sectors. With their start addresses, its configuration runs to 36 bytes, which goes past the user-ID bytes at offset 32. It should describe four sectors and stay clear of that area.

Separately, variant 153 is handled as plain fuse bytes. The byte count comes from the low byte of the record's family flags, and nothing confirms that this value is right. That handling should go, so no page, default or named setting is offered for bytes that may not exist.

Today `ConfigKind::FuseBitBytes` reaches into several parts of this file. `fuseByteCount` clamps `chip.familyFlags & 0xFF` to between 1 and 32. `ConfigArea::reset` fills that many bytes with 0xFF. `setUp` sets the read and write lengths to that count and opens the value mask over the same bytes. `applySetting` shares one branch with `Pic32Words`: it matches names such as `byte0` and limits each value to 0xFF. Everything rests on a record field whose meaning I cannot vouch for. So I'm removing the kind altogether rather than guessing a count or hard-coding one.

Removing it means deleting the enum value and the variant-table entry for 153. I also delete the `fuseByteCount` declaration and definition, and the page builder and its bit-box handler in the page code. With only the PIC32 words left, the page code's shared `applyBuilt` becomes a PIC32-only handler. In `applySetting`, the combined branch becomes a `Pic32Words` branch that names only the PIC32 words and writes with `le::put32`. The error text keeps the 0 to 0xFFFFFFFF range written out. The branch now checks only that a number was parsed. Whether `number()` can return a value wider than 32 bits still needs a look, so I know if the upper bound has to stay. Anything else that switches on `ConfigKind`, or that sets `familyFlags` only for this kind, also needs a check.

For the write-protect words, the first row of `kWriteProtectRows` moves from `kWp8` to `kWp4` with four 64 KiB start addresses. Its length becomes 4 + 4 * 4 = 20 bytes, which ends before offset 32, and a comment will say why. I prefer this to moving the user-ID bytes, because the four-sector field layout already exists for the 16 KiB row and can be reused as it is. A side effect is that the boot-sector-enable box moves from bit 9 to bit 5 of the word. For the variants that use this row, it now lands in byte 0 instead of byte 1.

The defaults test needs to change for record 226. It should show the geometry length as 20, byte 20 cleared, and the value mask at byte 0 as 0x0F with byte 1 at 0x00. The fuse-byte expectations in the reset test go, and so do the 153 page case and the `familyFlags = 2` setup. The 228 boot-sector case should expect control 9324 + 5 to write 0x20 to byte 0. The PIC32 geometry checks stay as they are.